Start-up is slow because every button picture and the menu background are read and decoded one after another, only at the moment each is asked for. The pictures known at start-up should be decoded ahead, in the background, and handed to the loader when it asks. The loader must return exactly what it would have decoded itself, and a damaged file must still be reported only once.

Today LoadTextureImage reads the file, decodes it with DecodeTextureImage, and calls Refused with the reason when the decode fails. So the only way to get an image from a path also writes a diagnostic. A background decoder cannot use it as it is. A damaged file it decodes ahead would be reported there, and reported again when the loader later asks for the same file. So I am splitting the work. DecodeTextureFile reads and decodes the file and returns the refusal reason through an optional error pointer, without reporting it. LoadTextureImage first takes a ready image from PicturePrefetch if one matches the path, options and maxSide. Otherwise it decodes the file itself and reports only when the error is non-empty. A missing file leaves the error empty, so it still reports nothing.

The button's options move into GUI_Button::PictureOptions. That way the list of start-up pictures requests the same options the loader will ask with, and a request made ahead matches the later call. The test should check several things. Each copy requested ahead is handed out once, and a third call decodes on its own. The same path asked for with different options is not served from the prefetched entry. A broken file produces exactly one "refused" line, and a missing file produces none.